When converting an XPS document to PDF, the cairo device keeps every named image surface it has drawn until the end of the document. On documents with many distinct images, memory keeps growing. Kept surfaces should stay within a bounded budget, while an image repeated across pages is still embedded once where possible.

Today the device fills m_ImageSurfaces as images are drawn. In this system m_UseCounts is never set, so ReleasePageImages returns at once and nothing is ever freed before the device is destroyed. The cache exists so that an image drawn on several pages reuses its surface and is embedded once. Without a limit, though, a long document with many images keeps them all. I will keep the cache but bound it. The device will record when each surface was last drawn, using a clock that both the cache hit and the insert in GetImageSurface advance. A TrimImageSurfaces(maxBytes) call will drop the least recently drawn surfaces until the total is within the limit. A surface's size is its stride times its height.

I call the trim in ConvertXPSToPDF after EndPage, never during a page, so nothing the page still needs goes away. The limit reuses XPSImageCache::kMaxBytes, because the device should keep as much as the document keeps of decoded images. ReleasePageImages must also erase the use entry when it drops a surface. A test should draw two 40 by 40 images and trim to room for one. On the next page, the first image must be embedded as a new object and the second must reuse its object.